Finding a document in a picture takes longer than it should. Several cues (the different masks searched) often yield the same rough four-corner outline, and each copy goes through the whole refine-and-verify pass again, although the answer is the same every time. Shrinking a large colour picture and merging the grey and colour gradients also cost more than needed. I want the search to do the same work fewer times and finish faster, with the same candidates and the same final result for every picture, and with nothing carried over between one picture and the next.

Today `collect` pulls contours from a mask, filters them by hierarchy, area and hull shape, and reduces each to a rough quad with `largestQuad`. For every quad that passes, it runs the full chain inline, using a `GreySampler` on `luma_` that is built once before the loop. That chain is two `refineQuad` passes, a convex-clockwise and plausibility check, `moveWeakSides`, a first `edgeSupport` test, `extendSides`, an area check against `minArea`, `continuesBeyondCorners`, and a final `edgeSupport`. `collect` is called once per cue, and different cues often outline the same paper, so the same rough quad comes back several times. Each repeat pays for the refinement and several edge-support walks and then gives the same candidate or the same rejection.

The fix I prefer is to remember, for the current search, each rough quad already checked together with its result, which is either a `Candidate` or nothing. Rejections must be stored too, because repeated losers cost as much as repeated winners. To make this clean I move the chain into a const member, `checkOutline(rough, minArea)`, that returns `std::optional<Candidate>`. The early `continue`s become `std::nullopt`, and the `GreySampler` moves inside it, so it is only built when real work happens. The cache is a member vector of (quad, result) pairs searched linearly. There are only a handful of outlines per picture, so a map and a hash or ordering for quads are not worth adding. The lookup needs `operator==` on `DocumentQuad`, and I still have to look at whether it exists and compares exactly. Exact matching is what I want, because only identical rough inputs are sure to give identical outputs.

The cache must not outlive a picture. I clear it at the top of `prepare`, since that is where `luma_` and the gradients the check reads get rebuilt. One subtlety is that `minArea` comes from the mask's size. Cached results are only valid if every mask passed to `collect` has the size of the reduced picture, which is probably the case, but I should confirm it. The `nested` flag only affects the hole filter, and that runs before the lookup, so it does not touch cached results. The order of candidates in `out` is unchanged because a hit is pushed at the same position a fresh check would have been. Whether `collectOpened` or other callers should share the cache needs a separate look.

The other two costs are in `prepare` and `reduce`. Merging the colour gradient into the grey one currently uses a branch per pixel. I rewrite it as a computed flag feeding two selects, with the same comparison, so the compiler can vectorise the loop. In `reduce`, three-channel images get their own loop that walks pointers by `factor * 3` and averages the four samples at offsets `o` and `o2` per channel with `+2 >> 2` rounding. That avoids the per-pixel index multiply and the inner channel loop. I need to make sure this matches the generic loop's arithmetic exactly, or the reduced picture, and with it everything after, would shift.

For three-channel input, the fast path must start at column offset `o` and step across to `o2` by `(o2 - o) * 3`, mirroring the generic `a` and `b` indices. Other channel counts still fall through to the generic loop.

Tests should pin down several things. `reduce` on a three-channel picture must equal the generic path, which I can check by comparing against the same data run channel-wise. Candidates and the final quad from the finder must be unchanged on a set of pictures where several cues agree. Running two different pictures through one `DocumentFinder` must give each its own answer, so that a stale cached outline from the first picture never appears for the second.